When the UTF-8 copy of a job's exclusion list cannot be written, rsync must not run with a wrong list. Today a leftover copy from an earlier run, or a folder at that path, can be read in its place. The folders the list excludes would then be copied.

Utf8ExclusionListFor reads the stored CP1252 list, writes a UTF-8 copy under ./log/ with WriteFileAtomically, and returns that ./log/ path. When the write fails, it calls QFile::remove on the copy and still returns the same path. The idea is that rsync will stop at a missing file. That only holds if the removal works. If an earlier run's copy of another list stays behind, rsync reads the wrong list. If a folder sits at that name, QFile::remove does not delete it, and rsync reads it as an empty list. In both cases the excluded folders get copied.

So on failure I stop pointing at ./log/ at all. Instead I return a name that no file can open under: the stored list's path under ./conf/, with a trailing slash. The function has just read that path as a file, probably from this same ./conf/ location, so taking it as a folder cannot succeed, and rsync stops there. I also drop the remove call, since nothing relies on it now. The call sites probably need a check that they pass the returned string through unchanged. A test should turn the copy path into a folder, or make it unwritable. It should then confirm that the function returns the ./conf/ path ending in a slash, and that the rsync run fails instead of copying the excluded folders.